Exporting marked geometry and text still takes its chain-join tolerance from a process-wide current setting, not from the drawing being exported. Two documents with different tolerances, or a scratch layout built for import, can therefore export with the wrong joining. Export, combine, the layer-contribution check and stretch should all use the tolerance of the document they act on.

Right now ExportMarked and ExportMarkedOfLayers read CurrentModelSettings().chainTolerance internally and cast it to float for ExportChain. TLayoutText::ExportMarkedText gets no tolerance at all, so text pieces probably join on the same global value. In TProcessing, Export and Combine call these functions without any tolerance. LayerContributes probes ExportMarkedText into a scratch group to see whether a layer has marked text. All of these quietly depend on whatever the global happens to hold. The fix is to take the tolerance as an explicit double parameter on both export functions and on ExportMarkedText, and to have every caller pass doc_.layout.Settings().chainTolerance. I'm not giving it a default argument, because a default would let a caller silently fall back to the old behaviour.

The other callers need the same treatment. Stretch passes layout_.Settings(), the document's ExportForeign passes its own Settings(), and the benchmark passes kDefaultModelSettings. The layout and its text need a settings pointer that falls back to the defaults when none is installed. I should check that every TLayoutText override accepts the new argument, or it will fail to compile or stop overriding. A test should set up two layouts with different tolerances and endpoint gaps between them, then check that chain counts follow each layout's own setting and never the global one.